When the program is upgraded, the run folder never gets the newer shipped templates or settings files, because any file that already exists is left alone. Copies the seller never touched should follow the new shipped version, and copies the seller edited should be kept. The seller should be told once which edited templates now have a newer shipped version.

Today SeedRunDirectory walks the configuration and template folders of the share directory. It creates the subfolders and copies a file only when the target does not exist, so an upgrade changes nothing already laid in. To bring untouched copies forward safely, I need to tell "the seller changed this" apart from "this is an older shipped copy". That means keeping a record of what was laid in, rather than only comparing against the new shipped file. A folder seeded by a version that kept no record has to count any differing file as edited, and an equal one is simply recorded. Settings files the seller edited, such as the carrier ini, stay as they are and are not reported. The test also expects a newly shipped carrier section not to appear in an edited ini.

I am adding an optional newer_shipped out-list to SeedRunDirectory and ChooseRunDirectory. It holds paths below root, and each newer version is named only once, so the record has to remember what was already told. A call without the list, as from the command-line start, must leave the version untold. The session keeps the list and the main window shows one notice. The test has to pin down several things: the edited template is kept and named once, the untouched file is updated, the next version is named again, and the no-record case behaves as described.